Screen readers announce the edit boxes on the main form without a usable name. Windows looks for a label before the edit box, but our labels sit after the edits once the windows are put in tab order. The Alt-key shortcut from the label is not announced either. Each control should give its label's caption as its name, without the "&", a bracketed "(&J)" or a trailing colon, and its shortcut as Alt plus that letter. Controls also need to sit in any parent, not only a form, and get their settings and hints in one creation call.

Today a TWinControl is built against a TForm& and adds itself to that form. The caller sets its fields one by one (SetBounds, SetText, Anchors, Hint) and then calls CreateHandle. Until the window exists, the text lives in creationText_ as code page 936 bytes. Text() hands those bytes back, and SetText either stores them or calls SetWindowTextW. Mnemonic matching is static and re-parses the byte caption on every call. It steps over lead bytes in the 0x81–0xFE range, converts the letter after "&", and upper-cases it.

The screen-reader problem comes from window order. The form puts controls with a tab order first and the rest after them, so the labels end up behind the edits they describe. Windows' own client object takes an edit's name from a preceding static, so it finds nothing useful. I can't fix that by reordering, because z-order has to match tab order. So the control answers WM_GETOBJECT itself, only for OBJID_CLIENT and only when it has been given a name. It builds the answer through AnswerAccessibleObject, with the name, an "Alt+" shortcut and a role from AccessibleRole(). If that answer is not positive, it falls back to DefaultHandler, so a control that was never named behaves exactly as before.

NameAfter(caption) sets the name and shortcut from a caption, probably called by a label on its focus control, or by a button on itself. NameOf drops a whole "(&X)" group, but only when the character after the "&" is not another "&" and a ")" follows it. It turns "&&" into "&" and "&O" into "O", and trims trailing ASCII colons, full-width colons (U+FF1A) and spaces. A lone "&" at the very end is dropped. MnemonicOf works the same way for the shortcut letter: it skips "&&" and returns 0 when there is no mnemonic, in which case the shortcut stays empty.

I keep the caption as wide text from the start. Then the mnemonic is worked out once, in CreateHandle and SetText, and MatchesMnemonic only compares upper-cased characters. That removes the byte-level lead-byte scanning, and callers of the old static Mnemonic and MatchesMnemonic have to move to the member version. Text() still returns program text before the window exists, by converting caption_ back.

The control now depends on a parent interface instead of TForm, for the handle, font, control id, error reporter and hint controller. The form implements that interface. CreateHandle takes one set of common arguments (place, anchors, tab order, text, hint, showHint) and registers the hint when ShowHint is set. The WM_NCDESTROY cleanup moves into WindowGone, which also unregisters the hint. I still need to check that unregistering a window that never registered a hint is harmless. Guarded now takes the parent's reporter. SetPainter repaints only when a window exists. The header needs the new members and the virtual AccessibleRole, and the form file and the main form's constructor need updating to the new creation style.

A test should play the screen reader. It loads oleacc only in that test, so the earlier check that nothing extra is loaded still holds. It asks for Edit1's client object and expects its label's name, without the bracketed mnemonic or colon, with an Alt+J shortcut, and the same for Edit2 and the button. It is also worth pinning NameOf on "&&", a trailing "&", a full-width colon, and "(&&)", which should become "(&)".